The size limits (20 storeys, 3 plotted unknowns) are restated as bare numbers across the dialogue, the records and the output code. The prompts, the checks and the buffers that rely on them can drift apart. Each limit should be stated once, and every text, check and buffer should follow it.

In this file, list_modes builds each mode's row in a fixed Out row[20], and LK can be as large as the storey limit. StepRecords::solution writes a plot row only when NPLOT is between 1 and 3, into Out row[13]. That 13 is probably the lambda plus a few items for each of up to three unknowns. Both numbers repeat limits that now live in one shared limits header, next to kMaxLK and kMaxPlotted. If the limits change, these arrays would silently stop matching them.

I size the mode row with kMaxLK and bound NPLOT by kMaxPlotted. The plot row takes a named kPlotRowItems instead of 13. That constant is probably derived in the limits header, and I still need to confirm it covers LAMBDA plus everything the NPLOT loop appends. Edge cases stay as they are: NPLOT of 0, or above the limit, still writes no plot row. The limits test already checks that each prompt but the dampers' states the number its check uses. A check that kPlotRowItems fits the loop's output would also help.